If the stage clock runs out in the same frame the player presses the pause key, the pause menu opens and the time-up death gets lost or undone. Death from time-up should stand: the player is dead, the stage moves to its end phase, and no pause menu appears.

In C_kikuo::update, the pause-key check probably runs before (or independently of) the time-up handling. Holding KEY_C while g_timeUp is set this frame spawns a C_hefect2 pause menu and returns early, or the menu resets state. Either way the death that g_timeUp should trigger never sticks. I need to confirm the exact order in update. The fix is to handle death first and only accept pause input while the player is still alive (lifeState not 2) and the stage is still in play. I prefer that to clearing g_timeUp when pause opens, because the clock really did run out, and postponing death past a pause would be wrong.

The test starts with g_stagePhase at 0 and g_timeUp at 1, holds KEY_C, and runs a single update. It expects lifeState to be 2, g_stagePhase to be 2, and no C_hefect2 anywhere in g_objList. This is the same stage-phase check the existing kill test makes.